Reading a box element makes its three face textures again for every colour element it holds. A report with many colour elements therefore spends time and memory remaking textures that are then thrown away. Each colour should be made into textures only once. The resulting textures must keep exactly the bytes that the repeated remaking produced. In that old result the width face keeps what it got from the first colour, with the label of the box code read by then, and the height and length faces show the last colour.

Today the box reader handles each colour element by making all three face textures on the spot, in effect a call to updateFaces per colour. Only the final state survives. As far as I can tell, that state has the width texture from the first time it was made, labelled with whatever code had been read at that point, and the height and length textures in the last colour. The work in between is wasted, and for large reports it probably adds to the cost the size estimate has to budget for. I want to defer or collapse the remaking rather than rewrite how updateFaces builds a texture, because what readers see must not change.

The test pins down byte equality against a reference built the old way. I make a plain Box, set code "[AB]" and colour 0x102030, and call updateFaces. Then I set code "[CD]" and colour 0x708090 and call updateFaces again. I read "<box>" with code [AB], colour #102030, code [CD], colour #405060, colour #708090, and compare colour and the bytes of widthMB, heightMB and lengthMB with the reference. The middle colour must leave no trace. I also assert that the height and width bytes differ, so the test does not pass trivially if all faces come out the same.

There is an edge case in the single-colour path. With one colour element, every face should be that colour. I check a pixel away from the label with colorAt, which needs the picture header. The last-colour and first-code ordering is the subtle part, and any rework of the reader has to keep it.